In tarnwick's terminal mode, every key is meant to go to the Korvo. Ctrl-C and Ctrl-\ don't: the terminal still turns them into signals, so pressing either one ends the program instead of sending the byte. A SIGQUIT arriving while terminal mode is active also ends the program without putting the user's terminal back into line mode, so echo and line editing stay off afterwards. Both keys should reach the Korvo as ordinary bytes, and a quit signal should still leave the terminal the way it was found. The end-to-end terminal test should cover both of these.

Today `StdioConsole::beginKeyMode` clears ICANON and ECHO but leaves ISIG set. That means the tty driver still turns the interrupt and quit characters into SIGINT and SIGQUIT. The only existing test, `TerminalModeAtATerminal`, checks that ordinary keys reach the Korvo and that escape restores ICANON and ECHO. It never types a control character and never sends a signal, which is why the gap has gone unnoticed.

On the console side, I'll also clear ISIG in the raw settings. A restore handler is already installed for SIGINT, SIGTERM and SIGHUP, and I'll add SIGQUIT to that set. With ISIG off, Ctrl-\ no longer produces SIGQUIT, but the signal can still come from outside, for example through kill, and it should restore the terminal just like the others do. There is also an ordering problem in `terminalMode`. The banner and the ":" prompt are printed before the key-mode scope starts, so a Ctrl-C typed the moment the prompt appears can land while the terminal is still cooked. I'll move the print inside the scope so the settings are raw before the line invites any input.

For the tests, the single TEST becomes a fixture, because three cases share the same setup. Each one starts korvo-sim with `--time-scale 0.001` on ttyKorvo1, starts tarnwick under a pty with TARNWICK_TTY_PREFIX pointing at the temp dir, captures the settings before anything changes, and waits for "responding" and the "\n-" prompt. The steps for entering terminal mode (typing "t\n", then waiting for the banner and ":") go into a helper, because all three tests use them. I'll also name the mask of ICANON, ECHO and ISIG once, so every check compares the same bits. The existing escape test moves onto that mask, which means it now checks ISIG as well as the other two.

The first new test types 0x03, 0x1c and "z", then expects those same three bytes to be echoed back. It relies on the simulator echoing anything it receives outside a programming sequence. The trailing "z" makes the expected text concrete and shows the program was still alive after the two control bytes. The test then sends escape, expects "Exiting terminal mode", types "e\n", and expects exit code 1 with the line modes restored, matching the existing escape test.

The second test enters terminal mode, sends SIGQUIT to the process, and expects `finish()` to return -1. I take that to be how the session helper reports a death by signal, which I should confirm. The test then checks that the line-mode bits match the settings captured before. This test needs `terminal.signal`, which the session support may have to gain, and the `<signal.h>` include for SIGQUIT.

Edge cases: restoreOnSignal probably re-raises after restoring, which the -1 exit depends on, and I'll verify that. Clearing ISIG also affects Ctrl-Z, since suspend is no longer available in terminal mode. That seems right, because the Korvo should get that key too. Outside terminal mode nothing changes, because the settings only go raw inside the key-mode scope. Escape remains the only way out of terminal mode.